When a tax line is saved, the cursor is moved to the saved line only after the write is already committed. If that positioning fails, the line is kept but the user is told the save failed. A refused save also leaves the cursor somewhere unpredictable. The outcome should always match what the file kept, with the cursor on the right row.

Today SaveTaxLine runs the add or edit inside app::WriteRow. Once that returns, it calls rs.SetBookmark(rs.LastModified()). That read happens after the transaction has committed. If it throws, the caller sees a failure for a line the database has actually kept. When the write itself is refused, nothing puts the cursor back on the row that was current before. The recordset is left wherever Seek or AddNew put it. SaveFiscalYear already handles the second problem with its own try/catch around CurrentRow and SetBookmark. SaveModel, SaveAccount and AddLayoutRow repeat the same trailing-bookmark pattern.

Copying that try/catch into every caller would spread the fix thin. Instead I put it in one row_write helper. It moves to LastModified inside the write, before the commit, so a failed read rolls the act back. On any throw it restores the prior current row, and only if there was one. The write can then be whole or not at all, and the other callers switch to the same helper. A test should inject a failure at that read and check two things. First, the screen reports refusal exactly when the row is absent from the file. Second, after a refusal the earlier row is current again.